The import benchmark reports only timings: median, min and max for the import, the same for the equivalent `unzip -p` runs, their ratio and per-picture costs. It says nothing about how much memory the import needs, so memory regressions in the importer go unnoticed. The summary line should also give the import's peak memory in megabytes, and that figure must reflect the import alone, not the unzip runs that follow it.

Right now each round runs the importer through `zorvek::RunTimed`, counts failures, then runs `unzip -p` once per archive, and the closing summary prints only timing ratios and per-picture milliseconds. Since the importer is a child process, the cheapest way to get its peak memory is `getrusage(RUSAGE_CHILDREN)`. Its `ru_maxrss` is the largest resident set among reaped children, which is kilobytes on Linux (macOS reports bytes, so the figure probably needs a look there). I would rather do this than add sampling inside the importer or change `RunTimed`, which would mean changing shared code. The catch is that `RUSAGE_CHILDREN` builds up over every child that has been waited for. Once an `unzip` has run, the value could belong to unzip and not the importer. So I read it in the `round < 0` branch, straight after the import and before that round's unzip loop, and keep it in `peakKiB`.

This only holds if `RunTimed` actually reaps the child before it returns. That still needs checking. I also need to confirm that the negative rounds come before any unzip runs. Then I add `<sys/resource.h>`, widen the final `printf` to print `peakKiB / 1024.0` as MB, and keep the failure suffix. A check should confirm that the printed value is nonzero and roughly matches what a standalone import run reports.